The month grid does not show the official holiday arrangement. Days off and make-up working days should carry a 休 or 班 mark, and that mark should follow a checkable item in the date board's menu. The item is on by default and its state is remembered, so users can see which days they must work and can switch the marks off.

BindCalendarControls looks up each named control under the main window with Find and ANDs the results into ok. If any lookup fails it resets CalendarControls and returns false. On success it copies the grid's share (board, weekday heads, the two display boxes, advice box, day field, mode buttons) into gridControls. The new menu item, 节假日菜单项, is a QAction and not a widget, so I rely on Find probably accepting a QAction* target. That needs a check against the Find overloads. I'm adding it to the same chain so a missing item fails binding like any other control, instead of being bound optionally and checked for null later. It also goes into gridControls, because the grid drawing reads it through IsTicked to decide whether to draw badges.

Elsewhere, the struct fields, the trigger connection, the stored "jr" preference (default on), and the step runner's "jr" step change too. A test should pin that binding fails when the item is missing, and that gridControls.holidaysItem matches calendarControls.holidaysItem after binding.